At least two benchmark programs each carry their own copy of the loop that scans GTK toplevel windows for the one whose role is "main" and takes its child web view. The duplicated copies can drift apart. Each bench should locate the main web view through one shared helper.

Right now this benchmark installs timed_poll on the default GMainContext and then finds the main view inline. It calls gtk_window_list_toplevels, walks the list, compares each window's gtk_window_get_role to "main", casts the GtkBin child to a WebKitWebView, and frees the list. Another bench has the same loop inside its shell::gtk::run callback. I want one implementation, kestrova::bench::main_web_view(), in a shared bench header, window_bench.hpp. That header replaces the main_loop.hpp include in both files. I still need to check that nothing else from main_loop.hpp is used here, because the include goes away.

The helper has to keep the current behaviour exactly. It returns nullptr when no window has the role "main", so the existing nullptr check still guards handler registration. When more than one window matches, the inline loop keeps the last match, and the helper should keep that too. It must still free the list. A test should cover all three cases: a role-"main" window, no match, and a window with a null role.